After "acknowledge all" is answered, the alarm display can go on showing the old unacknowledged count until the next dashboard poll. A poll already out can also bring back the state from before the order. The count should be refreshed right after the acknowledgement, and the display should know when that fresh dashboard has arrived.

Today the application class keeps the dashboard in m_pDashboard and counts failures in m_nDashboardFailures. RequestDashboard sends a read through m_DashboardSlot and HandleDashboardResponse replaces the dashboard. Nothing lets a display ask for a read on demand, and nothing says which read the held dashboard answers. So the alarms display cannot tell an answer from before the acknowledgement apart from one after it. I'll number reads as they are sent in m_nDashboardSent, using a wrapping count that skips 0 so that 0 can mean "none". When an answer is accepted I record m_nDashboardRead, which is fine because only the last read sent is ever out. ReadDashboardAgain drops any pending read and sends a new one, and returns its number. It returns 0 when the state is not GUI_STATE_RUNNING or there is no request queue.

Both new calls go on the host as overrides of virtuals that default to returning 0. That way test hosts keep working. The display compares the numbers with a signed difference so that wrap-around is handled. Tests should pin down three things. A stale read in flight is dropped. GetDashboardRead catches up only when the new read is answered. ReadDashboardAgain returns 0 when the connection is not running.